Bitwise complement and unary minus applied to a char or short operand do not yield an int, as C requires. The result keeps the narrow type even though its value lies outside that type's range. This breaks code that relies on the int result. A cast, store or return back to char or short should cut the value down, and an int comparison such as ~(char)0 < 0 should see a negative int. Make ~ and - promote char and short to int in every case, constant or not, so that results match standard C.

In Unary, the register path for ~ copies v.t as the result type. It then XORs the value with -1. For a char or short operand the register holds a full 32-bit value, but the value is still typed as char or short. The compiler probably treats a later cast or store to that same narrow type as a no-op, so the high bits survive. Negation is partly right already. The register path turns tCHAR or tSHORT into IntType() after opNEG. The constant-folding path, however, negates v.off and v.d and leaves v.t alone, so a constant -(char)153 stays typed as char.

I will add one helper, PromotedType, that maps char and short to IntType() and leaves every other type unchanged. The ~ register path, the - register path and the - constant path will all use it. The inline check in the negation code then goes away. One helper keeps the rule in a single place and stops the paths from drifting apart again. Types other than char and short pass through unchanged. The negation register path still keeps a double as double. I still need to check that the constant path for ~, which returns before the floating check, also produces an int.

The tests should cover constant and global operands for both operators and both narrow types. They need casts back to the narrow type (for example (char)~(char)109 gives 146), plain int results that must be negative, returns from functions declared char or short, and stores into char and short locals. They should also check that assigning to unsigned and to double keeps the right value. Finally, unsigned int operands must stay unsigned, so ~u > 0 and -u > 0 both hold.